The OBS knob's white mark on the VOR gauge points the wrong way as the selected course changes. It should point up at course 0, right at 15 and down at 90. That way the knob visibly turns with the course the pilot is setting.

Today draw_knob paints the knob face and then a tick at -90 degrees, so in the bitmap the mark points straight up. The knob is turned as a needle is, by its rotation table. Needles here are probably drawn pointing along +x, with the table's angles measured from there. If so, a mark that is already up gets an extra quarter turn. At course 0 it would then show sideways, not up. I'll confirm the needle convention in the table code.

I'd rather not offset the table, since the table speaks the same language as the other needles. So I'll draw the mark as a needle is drawn, with the tick at angle 0, and add a comment saying why. A test should place the VOR and set the course through sim variable 45. It should then find the white pixels in a ring around the knob centre (32, 270), check there are enough of them, and check their mean direction: up at 0, right at 15, down at 90, each within a tolerance.